A right click on a segment end point of the current panoramic line, with the panoramic line or edit-lines tool, does not yet offer the commands users expect on that point. They want a popup there to delete the selected point, insert a point in the selected segment, continue or duplicate the line, and delete or generate the paraxial lines of the selected segment. They also want Save and Load MPR Lines, so that a study's panoramic lines and their paraxials can be kept in a file and brought back another day. Each command should be enabled only when it makes sense, and the images should rebuild after any change to the line.

The right-click handler already notices a segment end point under the cursor when the panoramic or edit-lines tool is active and no line is being drawn. It stores the client point in m_ptSaved[0] and then searches the current line's segments for the end inside the tolerance, setting m_nGrabbedPoint and m_pEditSegment. Nothing after that gives the user commands on that point. The same grab logic also sits inline inside the edit-lines drag, so I want it in one place: GrabSegmentEnd for the grab, with DraggedSegmentEnd and EndSegmentDrag for the drag, all going through MCDragState.

I will put the popup and its commands in their own source file, CHalvoraViewLineCommands.cpp, and add that file to the header comment that lists the parts of the view. ShowPanoramicPopup builds the item list and hands it to the prompt service, so a test can replace the prompt and return a chosen id. I am not using a QMenu inside the view for that reason. OnPanoramicCommand runs an id only when IsPanoramicCommandEnabled says yes, which makes each update rule the single gate. The rules are as follows. The base rule needs a document, cell 0 active, the panoramic line tool and no line being drawn. Insert and Continue also need a current line whose first segment is not a circle. Delete Paraxials needs the selected segment to own paraxials. Duplicate and Save only need a current line. The commands do not keep a segment pointer from when the popup opened. FindSelectedSegment looks up the point again from m_ptSaved[0], so it cannot hold a stale segment.

Continue is the awkward one. Copying the line into m_drawnLine and deleting the original right away would lose the user's line if they give up halfway. So the document keeps the original, and m_pContinuedLine points at it while the continuation is drawn. FinishPanoramicLine adds the drawn copy and, only if that add succeeds, finds the original by IndexOf and removes it. The continuation then ends up last in the list. The index check guards against the original having been removed in the meantime. The pointer is cleared in every case once there is a document. When drawing is abandoned, RestoreContinuedLine makes the original current again, and returns false when there was none or it is gone. The abandon path still needs a look so that it calls this.

Deleting a point on a line of one segment, or a line that opens with a circle, deletes the whole line rather than leaving a broken one. Save writes every panoramic line with its paraxials to a file the user picks, through the Curved MPR file filter. Load appends the lines it reads to the document's lines. The messages cover out-of-memory, a file that cannot be created, a wrong file type and a partially read file.

The header also gets the OrthoMPR centre drag declarations: IsOrthoCentreAtCursor, HandleOrthoMprCentre, preview builds while dragging, and the three m_bOrthoDrag flags. Those are plumbing for CHalvoraViewOrtho.cpp, which uses the OrthoCentreDrag include.

The tests should use an offscreen view and a fake prompt. They need to pin down the enabled pattern for each state, that a point within three pixels counts as selected, and that deleting and inserting points works, including the whole-line delete. Further cases are paraxials generated and deleted per segment, and a duplicate that ends up current and last. A finished continuation should replace the original, and an abandoned one should leave it current. Saved lines should load back the same, and each failure should show its message.